Today, only sources can be added or mended through sources.json. The web search engines and the built-in magnet source are fixed in code, so changing an engine's request, result reading, no-results or block detection means a new build. We want every engine and source to be data, read by one reader. The built-in rules should be a document users can print with `sarnivo-cli rules` and paste into sources.json. sources.json should also accept `"kind": "engine"` entries that replace a built-in engine's keys by id or add a new engine. Bad entries should be reported without stopping the rest.

Right now the sources header pulls in the list source type and the search catalogue. SourceSet carries only the sources and the messages. BuiltInSources gives the compiled-in sources, and LoadSources and ParseSources lay the file's entries over them. The engines sit elsewhere, behind FindSearchEngine and a fixed SearchEngine table. The built-in magnet source is also its own case: SourceAddresses has a special branch for "the magnet site's host". So there are two rule systems. Only one of them is data, and the engines' request and result logic can't be changed without rebuilding.

I want one reader for everything. The built-in rules become a JSON document compiled into the programs, and the user's file is applied on top of it with the same code. SourceSet gains a list of engines beside the sources. BuiltInRulesJson gives the raw document, which is what `sarnivo-cli rules` prints and what a user copies. BuiltInRules gives the parsed set once, and BuiltInSources and BuiltInEngines are views of it. ApplySources takes a base set plus a file's bytes. LoadSources and ParseSources become that call on the built-in rules, and the built-in document itself can be read by applying it to an empty base. I prefer this to keeping the C++ engine table and bolting an override layer onto it. Two paths would drift apart, and the built-in rules could never be checked by the same validation as the user's.

The file format grows in two ways. A list source may say "results" in place of "xpath", with "noResults", "blocked" and "failures" beside it, so list sources and engines share one result-rule shape. An entry of kind "engine" has an id, caption, url, request, results, noResults, blocked and failures. For a built-in id, only the keys given are replaced; an unknown id appends an engine after the built-in ones. Ids should be limited to lowercase letters, digits, '-' and '_' so they stay usable in Config.ini's [Engines] Order. Marker objects carry xpath, pattern and title. Every XPath and regex is checked when the file loads, so a typo becomes a message naming the key rather than a failure at search time. A "title" may be one text or a list.

Since the magnet source becomes an ordinary list source, the special branch in SourceAddresses goes away. Its comment should say only url and mirrors, or domain. The header comment needs rewriting to describe both documents, the engine entry, and the schema file kept in docs. The includes switch to the engine, engine settings and search request headers, which is where those types will live.

Other code has to follow. The CLI gains the `rules` command and `parse --source NAME`, and it lists the engines from the loaded set. The engines test now looks engines up with FindEngine over BuiltInEngines, and it builds the magnet site from the first built-in list source. Callers of the old catalogue and search-engine headers still need a look.

Tests should pin several things. The built-in document parses with no messages and gives the twenty sources plus the engines in their default order. Printing the rules and feeding them back as sources.json changes nothing. An engine entry with a known id replaces only the keys it gives. A new id is appended. A bad id, XPath or pattern drops just that entry, with a message naming it, while the rest still load.